The end-to-end tests that start the device simulator, point the service at it and wait for the service to register each do this by hand. They repeat the unique-name generation, the service-name setting, the parsing of "connections" and "state" replies, and their own polling loops. This is the case for the control-panel test, the service tests, the robustness tests and the installer demo. The copies drift apart, and a failed setup reports a bare nonzero code with no explanation. I want these tests to share one consistent way of standing up and tearing down that test environment. Setup failures should say what went wrong.

Today the CplEndToEnd fixture owns a SimProcess directly. In SetUp it builds a name with SimUniqueName(L"cple2e"), starts the simulator with L"--devices 0", and calls SetServiceDeviceName(name). After installing and starting the service, it waits for registration by polling sim.Command("connections") for the substring " role=0 ". Every later wait except WaitCplPainted goes through WaitUntil. TearDown calls sim.Stop() after ScmFixture::TearDown(). The service end-to-end fixture and the robustness fixture do almost the same things, each with its own parsing. One of them walks backwards from " role=0 " to " pid=" to get the server's process id. Another loops 1200 times over "state" looking for " server=0 ". That is three parsers of one reply format, and a change in the simulator's text would break them separately.

The fix is to pull the whole world into one shared object in the test-support area. That object is TestWorld. It starts the simulator under a unique prefix, remembers the name, points the service at it, waits until a server (or a specific process) is serving, and stops everything. Each step returns a code, and Failure() gives a message to stream into the assertion. A helper function that only parses "connections" would fix the duplication, but it would leave the start, name, point and stop sequence copied in every fixture. It also would not give setup failures a message. Those are the parts that actually go wrong in practice, so the shared object should own them.

In this fixture I replace the start, SetServiceDeviceName and the " role=0 " wait with world.StartSimulator, world.PointService and world.WaitServing. Each is asserted to return 0 and streams world.Failure() where that helps. The "did not register as the server" message stays on the wait. name now comes from world.Name() after the start, because kCplDeviceOverrideVariable and other.ConnectPanel still need it. The rest of the file uses sim.Command for "plug", "state" and the refusal setup. So I keep a SimProcess& sim bound to world.Simulator() rather than rewrite each call. That reference must be declared after world so it binds to a constructed object. TearDown calls world.Stop() in the same place sim.Stop() was. The service is torn down first, then the simulator, and the panel settings are deleted last.

The polling helper moves too. WaitUntil lives under common/TestWait.h, and the shared poll is PollUntil in testsupport. I switch every WaitUntil here to PollUntil without changing the conditions. That covers finding the frame, selecting "Sample Rate", the rate pane and selection strings, and the message box appearing and closing. The installer demo's own Poll loop becomes a thin call to PollUntil with its 20 ms step. Its duplicated panel class and settings key constants move to a shared contracts header. The service fixture gains WaitNoServer and WaitServedBy for its console-mode test, and its restart test uses RestartSimulator under the same name. The robustness fixture chooses between a first start and a restart depending on whether it already has a name.

One edge case needs care. The old wait here accepted any connection with role 0. world.WaitServing asks for the installed service's process to be the server, not just any role-0 connection. That is stricter than the old check, but it is the right condition for this fixture because nothing else runs a server. The timeouts are hang guards, not timings, so changing which helper carries them should not affect pass or fail.

No new test is needed. The existing cases should still prove the same behaviour. A rate chosen on the page reaches the simulator and every display follows. A change from another client arrives through the service. A refused rate shows the exact message-box sentence and leaves 48 kHz in place. If any of them now fails during setup, it should fail with world.Failure() text instead of a bare nonzero code.